The test suites each decode the escapes in their committed data tables their own way. One drops the backslash before any unknown letter, which breaks Windows paths, and others only know \xHH or only \n and \r. I want one consistent rule across all tables.

In this file, `Unescape` reads `\n`, `\r`, `\t` and `\xHH`, but for any other character after a backslash it keeps only that character. So a Windows path such as `C:\Users` loses its backslash. A lone trailing backslash survives only by accident, through the `'\0'` fallback. The playlist tests' `Unescaped` knows only `\xHH`, and the CLI fixture's `Filled` only `\n` and `\r`. A row that works in one table can therefore mean something else in another.

Rather than patch each copy, I am moving a single `Unescape` into the shared test utilities, next to `Words`, and having all three callers use it. It turns `\n`, `\r`, `\t`, `\\` and `\xHH` into bytes and leaves any other backslash as written, so paths keep theirs. This changes how `documents.txt` reads any other escape, such as `\"`, which used to lose its backslash. That file probably needs a check. A test should pin down that `\\` gives one backslash, that `\U` stays two characters, that `\x41` gives `A`, and that a trailing backslash is kept.